The picture-loading header declares its free functions with capitalised names (PictureFormat, ReadPicture, BmpBytes). Elsewhere in the project, such as Viewer's show and setIsText, functions start with a lowercase letter. These three should match that lowercase convention, so the code reads consistently and callers do not have to remember which style each function uses.

The header in namespace viewer declares three free functions. PictureFormat reports a format from the leading signature of the bytes. ReadPicture decodes the bytes into a QImage, or throws out-of-memory when the picture is too large to hold. BmpBytes encodes a picture as BMP. Their capitalised names clash with functions elsewhere, such as Viewer's show, showText and setIsText, which start lowercase. I am renaming them to pictureFormat, readPicture and bmpBytes. The behaviour and the doc comments stay exactly as they are. This is a rename only, so no wrappers keep the old names.

Every caller must follow. The definitions need the same names, and the file-local helpers Matches and TooLargeToHold should become lowercase too. Viewer::show calls ReadPicture. The picture loader tests call all three. The related helpers in this pass also go lowercase, such as readWholeFile, showMessage, nameFromNative, nativeName, openContents and the isTextChanged signal. Any other callers of these names still need a look. The existing tests are enough, updated only for the new names, with no new behaviour to pin down.